On the question set editor, tapping "保存" has two problems. If the save request fails on the network, or comes back with no reply, nothing happens at all: no message, and the user can't tell whether the save worked. Tapping save again while a request is still on its way sends a second save request. What we want is one request per save, with later taps ignored until it finishes, and a "网络开小差了,请稍后再试" toast when a save is lost. The editor and its picks should stay as they are, the same as for a save the service refused.

Today saveBtnClick resigns the tip text field and rejects an empty selection. It then builds the answers and invite_message parameters and calls HttpClientUtil::saveQuestion. The callback returns without a word when there is an error or no reply. It toasts error_reason when reply->error is negative, and otherwise calls leaveAfterSave. Nothing records that a request is already in flight, so each tap on bar.right starts another POST.

I'll keep a saving_ flag on the controller. I set it right before the request goes out and clear it first thing in the callback, whatever the outcome. That way a refused or lost save leaves the button usable again. The early return on saving_ goes after resignFirstResponder, so a repeat tap still dismisses the keyboard but sends nothing. I prefer this to disabling the button because the flag keeps the button's look unchanged, and the empty-selection path needs no extra care since it returns before setting the flag. The boundTo wrapper already drops answers that arrive after the controller is gone. So a stale flag on a dead screen doesn't matter. For the lost case I add the toast "网络开小差了,请稍后再试", the same text used in the gift flows, and leave the screen and selection alone.

Tests need to reach the button, so I store bar.right as saveButton_ and add a saveButton() accessor. The header needs a forward declaration of platform::Button, and its class comment should say that lost saves are reported and that a save is sent once. One test should cover both a refused reply and a dropped reply: each shows the right toast, keeps the editor on top and keeps two picks. A second test holds the POST open behind a gate, taps save twice, and checks that only one request is recorded. It then opens the gate and checks for the success toast and that the editor has been left.